When a network is grown with the cascade command from data that has a names file beside it, the grown network loses those names. Training with train-file already keeps them. The grown network should carry the same names, so that testing it later still reports the classes by name.

Right now train-file works out on its own whether a names side-car sits beside the data. If it does, it reserves an output beside the network, reads the names for the network's input and output counts, and writes them next to the trained network. Cascade does none of this, so a network grown from named data comes out bare. Copying that block into cascade would give two copies that can drift apart. Split and test also read names beside their data. So I want one small helper that reserves the output, reads the names, and writes them. Both train-file and cascade can then call it with the files, the data path and the output path. In cascade the read has to wait until the data is loaded, and that holds whether the network is fresh or given with --from, because the counts come from the data. Standard input carries no names and should be skipped, the way train-file skips "-" now.

For the test, the existing case that names travel with the trained network already loads the animals data with its names. I extend it: I run cascade on the same data with --max-neurons 1 and an output path, expect exit code 0, and expect the grown network's .names file to match AnimalsNames exactly. That pins cascade to the same behaviour as train-file. I also update the comment so it says trained or grown.